Several source files, this join test among them, do not match the project's formatter style. Some lines run past the column limit. Others are wrapped where the formatter would join them, or break in odd places. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own change. The wanted outcome is that these files are already formatted, with no change in behaviour.

In the join test's fixture setup, the conditional that builds each slot path starts the `write(name, noisePicture(...), slot.format)` call on the same line as `slot.format ?`. The arguments then wrap under the opening parenthesis, deep in the line, and the alternative `writeBytes` call hangs far to the right. Further down, the `decodePictures` call that fills `pictures` is split over two lines, but it probably fits on one within the column limit. Both look like hand formatting that the formatter would redo. I am rewrapping them the way the formatter lays them out. The ternary breaks before `?` and `:`, with the `write` arguments indented under it, and the `pictures` declaration becomes a single line.

Nothing semantic changes. The same names, seeds (`k + 1`), alpha step, fallback bytes and loader lambda stay exactly as they are. The same treatment goes to the other reformatted sources: the graphics wrappers, the split and end-to-end tests, and the test helpers. That keeps the tree consistent. No new test is needed. The existing tests should still pass unchanged, and running the formatter afterwards should leave these files as they are.